When a few stray bytes reach the session just before a capture request, and they look like the start of a text answer (digits such as "12", the first letters of a key such as "GB", or "##"), they can end up inside that capture's samples. This is worst when one of the capture's samples happens to equal the line separator. A capture must contain only the board's samples. Also, a group of waiting bytes should count as "just arrived" from the moment its first byte came, not from its latest byte.

Before a capture request, the session drops from the receive queue whatever could be mistaken for samples. Bytes still waiting for their line end are kept only when they begin a text answer that may still be arriving. The receive queue's rule now is that such kept bytes belong to no sample piece. The line they start is kept whole only when it reads as a text answer; otherwise the samples that follow become their own piece. The fuzz harness mirrors this by calling dropPendingSamples with a flag saying whether the stray bytes came within its 200 ms window. I want session-level tests that pin the same behaviour end to end.

The first test is data-driven. It feeds a stray prefix, ticks, advances the fake clock 50 ms, and requests a capture with holdCaptures on. It then feeds samples in which one value is 0x0D0A, at the last, first or a middle position, and expects exactly one captureReady carrying exactly those values. The edge case I care most about is a separator as the first sample right after "12". That separator could end the kept line and shift the capture. Since "12" is not a whole text answer, the capture still has to come out intact. With the separator as the last sample, the stray prefix must not lengthen or shift the piece.

The second test checks how the age of waiting bytes is measured. It feeds "GB", waits 150 ms, feeds "TP", waits 100 ms, then requests. Counted from the first byte the bytes are old, so waitingSize must be 0. Counted from the last byte they would seem recent and would stay. So the session probably has to record when a pending line began and keep that time while more bytes join it, rather than using the time of the latest arrival. I still need to check where the session stores that time.